New period files can come out without the standard contents. Whether they get them depends on a build-time define, so a build that leaves it unset quietly produces incomplete files. Every newly created period file should always carry the standard contents, whatever the build configuration.

Right now createPeriodFile opens a BEGIN IMMEDIATE transaction and then writes settings. It calls insertStandardContents(db) first only when VELMORA_HAVE_STANDARD_CONTENTS is defined. The header include sits behind the same guard. So any build target that does not set that define produces period files that have the schema and settings but none of the standard rows, and nothing reports it. I want the standard contents to be unconditional. That means dropping both guards so the include and the call are always compiled in. Keeping a runtime switch or a fallback path would only keep the silent gap alive.

The call stays inside the existing try block, ahead of writeSettings. A failure while inserting therefore still goes through the catch and the cleanup that removes the half-prepared file. Other work remains. StandardContents.h and its source now have to be part of every build, so the build files that set or test the define need a look and should probably stop treating it as optional. A test should create a period file in a default build and check that the standard contents are present next to the settings.